When a rhythm file's notation has an unknown character, the warning says, for example, "Step 3 and 1 more steps are 'x'". "1 more steps" is bad grammar. The message should use "step" when exactly one other step holds the same character and "steps" when more than one does. The test expectation should match.

Today notationWarnings finds each character outside the alphabet. It counts how often it occurs and builds one message. If the count is one, the text is "is". Otherwise it is " and N more steps are ", with N being times minus one. So when a bad character appears exactly twice, the user reads "1 more steps", and the "notation" case in the test table pins that wording. The fix is a three-way choice: times 1 keeps "is", times 2 gives "more step are", and anything higher keeps "more steps are". I keep "are" and the closing "they play as rests." for every count above one. That is because the subject is still at least two steps in total, so the plural verb is right. This needs only the noun changed. A general pluralize helper seems more than this one message needs.

I also fix the comment above inAlphabet. It should say that an unknown character has no sound and shows the glyph of "d", and that "-" is the alphabet's one silent character. That matches the check, which accepts '-' or any symbol with a sound. In the test, the n.krf case has "x" twice, so it now expects "Step 3 and 1 more step are 'x'". The single "s" case still expects "is 's' ... it plays as a rest." A case with three or more repeats would pin the plural branch. I would probably add one.